The automation sources are wrapped inconsistently. Some lines break near 100 columns, others run long, and trailing comments are aligned by hand. The whole project should follow one line width and one formatting style, so that reviews show only real changes and not layout noise.

This test file has two spots that are out of step with the style the rest of the project is moving to. In AFailingSinkIsCountedAndTheOthersStillHear, the lambda passed to FunctionSink::create is spread over three lines even though its body is a single throw. With the wider limit, the call fits on one continuation line after `auto failing =`. In RoundTripAndMissingKeysGiveDefaults, the trailing comments after the two load.exchange calls are padded with extra spaces. The formatter wants at least two spaces before a trailing comment, and aligns consecutive ones only as far as the longer statement needs.

This is purely a layout pass. No test logic, expectations or comment text change, so behaviour stays the same. I am applying the formatter everywhere rather than hand-editing individual lines, because the header and source changes elsewhere follow the same column limit. The check is that the tests still build and pass unchanged, and that rerunning the formatter produces no further edits.